The clip-notice tests check the notice's caption and lines against bare text-table numbers such as 156, 157, 161 and 164. A reader can't tell which message each number stands for. If the table is ever renumbered, the tests would quietly check the wrong strings. The tests, and the document tests that look at the same notice, should refer to these messages by their names. That way what each case expects is readable, and it stays tied to the notice's own vocabulary.

Right now the clip-notice message ids are an enum (kTextNotReadInFull = 156 through kTextShortBlock = 165) inside an anonymous namespace in the notice's source file. Only clipNotice can use them. Each test that builds or checks a notice repeats the raw numbers: the notice test's cases expect lines from 159 to 165 and closings of 157 or 158, and the caption check compares against textOf(156). The document tests repeat 156, 159, 160 and 157, and the command tests look for 164. These numbers match the enum today, but nothing ties the two together. I want the names available to every caller.

I'll take the enum out of the source file, along with the TextTable include and <iterator> that went with it, and put the names somewhere ClipNotice.h makes visible. I'll also expose clipNoticeItems(clipped), which returns the ids in kClipItems order, and have clipNotice build its lines from it. That keeps the order in one place and lets other code list the cuts without parsing the text. Once the ids are visible, each numeric literal in the tests becomes its name, and the document and command tests include ClipNotice.h. The expected strings and the cut order don't change. The fixed-order case should still pin that FileTooLong, BlocksPastTheEnd, TooManyPulseWidths and ShortBlock come in that order. The empty-text case for kClipNone stays as it is.